In the network clients list, a computer running Parlavue gets a coloured entry and a tooltip saying it can answer a call. Nothing says whether it announces an encryption key, so a user can't tell before calling or sending files whether the traffic will be encrypted. The entry should say this in words, not colour alone, give the key in the usual short grouped form, and also reach screen readers.

Today `Dress` marks a peer when `peer.programCopy` is set and `line < 2`. It colours such an entry with `ProgramCopyColor` and gives it a fixed tooltip. Unmarked entries get no tooltip. `TPeer` already carries `announcedKey`, but the dialog never shows it. I want marked entries to add one clause to the tooltip. If `announcedKey` is empty, the clause says no key is announced. Otherwise it gives the key's short form followed by an ellipsis. I also copy the tooltip into `Qt::AccessibleDescriptionRole` so assistive tools can read it.

For the short form, I won't write a second Base32 grouping here. `TIdentity::ShortText` already does this, but only for its own fingerprint. So I split out a static `ShortTextOf(QByteArray)` that `ShortText` calls, and I give the dialog a small `KeyGroups` helper that parses the announced string with `TKnownKeys::ParseFingerprint`. I still need to check what `ParseFingerprint` returns for malformed text, probably empty, which could give an empty group string after a non-empty key. Tests should check three things: a marked peer with and without a key gets the right sentence, an unmarked peer gets an empty tooltip and description, and `ShortTextOf` on this copy's fingerprint matches `ShortText`.